split_long_edges stops after MAX_EDGE_SPLITS splits even when the target length is finite and sensible. With a fine target on a large face the pass quits early and leaves interior edges well over 1.4 times the target, so the mesh misses the requested size without any sign of it. I want finite targets to refine until no interior edge is too long, however many splits that takes. Inputs whose ratios are infinite, such as a zero size field or a zero target length, must still end after MAX_EDGE_SPLITS splits. Memory use must stay bounded when the target is tiny, and both forms of the pass must keep producing identical meshes.

Today split_long_edges repeatedly picks the interior edge with the largest length/target ratio above 1.4 and splits it at its midpoint. It stops when no such edge is left or after MAX_EDGE_SPLITS splits. The header calls that constant a cap that keeps the size-driven passes finite whatever the input, and gives a zero target size as the case it guards against. The cap does not tell that case apart from an ordinary fine target, though. A face that simply needs more than MAX_EDGE_SPLITS midpoints is cut off partway, and the result looks finished when it is not.

Only the infinite case needs a split count to end. Finite ratios settle by themselves: each split halves an edge, and a split that would leave a child nearly flat is not made, so the process runs out of work. An infinite ratio, from a zero field, a zero target, or a length that overflows, never drops below 1.4. I plan to apply MAX_EDGE_SPLITS only once an edge with an infinite ratio has been queued, and from then on count all splits against it. The other obvious option is to raise the constant. That would still cut off fine targets at some larger size, and it would let degenerate input run far longer, so I am not taking it.

Removing the count for finite targets makes memory the next limit, because a target tiny against the face asks for more triangles than can be held. I will add a second ceiling on the triangle count, past which no split is made. It should match the ceiling the 3-D edge refinement uses, so both passes stop at the same mesh size. The header comment should describe both guards and no longer call the count a universal cap. The doc on split_long_edges should say the pass stops when no edge is left or a guard stops it. Both improve::split_long_edges and improve::with_edge_map::split_long_edges need the same logic, since callers and tests expect them to agree exactly.

For the finite case, the test will be a fan from the centre of the unit square to its four sides, each side cut into 64 pieces, with a target of 1/80. The test should show three things. The result has more than MAX_EDGE_SPLITS new vertices. No edge shared by two triangles is longer than 1.4 times the target. Every triangle is still CCW. Comparing the vertices and triangles of the two forms checks that they agree. Boundary edges used by a single triangle are skipped in the length check, since only interior edges are split.

For the infinite case, the test will use a zero constant field and, separately, a zero target length on a 6×6 random grid. Each must add exactly MAX_EDGE_SPLITS vertices, keep all triangles CCW, and give the same triangles in both forms. The inner cells get split while the triangles on the grid's sides stay, because those sides count as infinitely long.